Several benchmark programs each set up the private print server's folder and point libcups at its socket using their own copied lines. One of them names the folder "print" rather than "cups". Only one checks an inherited server. Every benchmark should handle this the same way, from one place, so they stop drifting apart.

In this main, I take the "cups" folder inside the temporary dir and set CUPS_SERVER to its cups.sock. I do that before QApplication exists, because libcups reads its server only once, and the children inherit the setting. Three other mains repeat the same lines. One of them uses a folder named "print" instead of "cups". Another sets the variable only when CUPS_SERVER is empty, so a whole-process child keeps its parent's server. The copies already differ in small ways, and that is the real problem.

I'll put one inline helper in the shared bench header, next to PrintServer and under the same OA_PRINT_SERVER_SCRIPT guard. That header needs QTemporaryDir. The helper returns the folder path and takes an optional keep_inherited flag. That flag covers the one program that must not override its parent's server. I keep it as a parameter instead of making every caller check for an inherited server, because the other programs overwrite the variable today.

The call still has to come before QApplication. The "print"-named caller moves to "cups"; PrintServer gets the same directory, so that should be fine. A test should check that CUPS_SERVER ends in cups/cups.sock and that an existing value survives only when keep_inherited is set.